The dialog scenario's load-files mode only checks files that should load. It loads a plain preset and a second preset through the real LOAD button and file dialog, compares peak memory, and plays a note. Nothing checks that the plugin refuses a preset it ought to reject. I want to be able to pass an optional third preset file on the command line. The scenario should choose that file through the same dialog and fail if "mainAir" changes once the dialog has answered. The usage message should show the new optional argument. This catches a regression where a bad preset silently gets applied.

Right now `run` accepts load-files only with exactly three arguments and passes two files to `loadFiles`. The fake zenity that `answerDialogsFrom` writes just cats the path stored in `choice`. It leaves nothing behind to say it ran. For the files that should load, that is enough: the scenario can wait until "mainAir" reaches the value stored in the file and know the load happened. For a refused file, the expected result is that nothing changes. So watching the parameter can't tell "the dialog answered and the load was rejected" apart from "the dialog never ran yet". A check that only watches mainAir would pass even if the click was lost.

So the refused case needs its own sign that the dialog has answered. I'll make the zenity script also append a line to an `answers` file in the scratch folder every time it runs. The scenario can count characters in that file, and since each answer is one echoed newline, the count goes up by one per answer. Before clicking LOAD I record the count. Then I pump the message loop in 100 ms steps, up to 8000 ms, until the count rises. If it never rises I fail with code 4, saying the dialog never answered. This reuses the dialog mechanism the scenario already depends on and avoids guessing from timings alone.

After the answer there is still a gap. JUCE reads the chosen file after the dialog returns, on the message thread. So I run the message loop for another second before comparing mainAir to the value I captured before the click, with a tolerance of 1e-6. If it moved, I fail and report the file name and the new value. Otherwise I print a line saying the file was refused and mainAir stayed where it was. A fixed one-second wait is a compromise. Nothing positive marks "loading finished and was rejected", and the file-count check at least makes sure the wait starts from a real answer.

The refused step runs after the memory comparison and before the note check. That way it also confirms that a rejected load leaves the plugin able to play afterwards. It is optional. An empty `juce::File()` means no third file was given, and the block is skipped when `refused` equals that, so the existing two-file calls behave as before. `run` now accepts three or four arguments and builds the third file only when there are four. The usage text in both the header comment and the failure message shows the bracketed optional argument.

Edge cases: writing the choice file can fail, and that fails with code 2 just like the existing setup failures. The fake zenity's answer line must not end up in what JUCE reads as the path. The echo goes to a separate file, so stdout still carries only the chosen path. The answers file doesn't exist before the first dialog, and `loadFileAsString` on a missing file should give an empty string, so the count starts at zero. Earlier LOADs in the run also add lines to it, which is why I take the baseline right before this click and not from zero.

Whatever invokes this scenario, probably a test script or build rule, still needs a look to pass an actually refused preset, such as a malformed or hostile file, as the third argument. The test should pin down that the dialog answered, that mainAir is unchanged, and that a note still plays afterwards.